Application tests that count or pick the simulator's connections right after the window reports itself connected are flaky. The client sees the connection as soon as the system completes it, which can be before the simulator's thread has accepted and recorded it. The tests should wait for that acceptance so they stop failing intermittently.

In this test file, two places wait until apptest::isConnected reports the window connected and then check sim.connectionIds().size() straight away. The first checks against the expected connection count, and the second checks against 2 after a reconnect. The window's view of "connected" comes from the socket, which the system can complete before the simulator's thread takes the connection. So the size check can run before the id is recorded. Elsewhere the same race affects code that reads lastConnectionId too early.

I'd add a shared helper next to isConnected. It calls sim.waitForConnections(count, 5000) and returns the id of the count-th accepted connection, or -1 on timeout. Each site then asserts that the result is greater than 0 before the exact-size comparison. I prefer this over a QTRY on the size because it also gives the EPICS tests the right id in place of lastConnectionId, and the exact QCOMPARE still catches any extra connection. The same assertion goes into the other application tests that count connections.